The datagram codec, the MessagePack reader and the value writer name the shared result helpers (`Result`, `Err`, `Unit`) and the UTF-8 check without saying where they come from. They work only because those names happen to be visible unqualified. These helpers belong to the project's `base` layer, and this code should say so explicitly. It should keep building if the unqualified spellings stop being visible, and it should not clash with any other `Result` or `Err`. Behaviour on the wire and the error values returned must stay exactly as they are today.

Every reader and writer in this file except `write_session_prefix`, which returns `void`, returns `Result<T, E>` written bare, and fails with `return Err{...}`. Success paths return `Unit{}` or a plain value. This covers the anonymous-namespace helpers `num`, `val`, `read_address` and `read_voice_map`, plus the public `read_*`, `decode_datagram`, `encode_datagram`, `write_*` and `encode_voice_datagram`. The header that declares them spells the same bare names. The MessagePack reader in `read_integer`, `read_u32`, `read_be` and `read_header` does the same. So does the value writer, which also calls `is_utf8` unqualified.

The names resolve today, but I can't tell from the call sites whether they come from a using-declaration, an enclosing namespace or a leaked global. That is the problem. The intent is that these are `base` utilities, so I want them written as `base::Result`, `base::Err`, `base::Unit` and `base::is_utf8`. Then any import that currently makes them visible can go away safely, and nothing here depends on it. I am not adding a local `using base::Result;` at the top of each file. That would keep call sites short but would just move the hidden dependency into each translation unit. Plain qualification is clearer and can't be shadowed.

The change is mechanical, but a few places need care. The lambdas passed to `std::visit` in `read_datagram_body`, `encode_datagram` and `write_datagram_header` declare explicit return types. Those must become `base::Result<...>` too, or the `if constexpr` branches would disagree on their return type. The `num` and `val` templates take and return `Result` in both parameter and return position, and both need qualifying, the parameter one for deduction to keep working. `base::Err{...}` relies on the same class-template argument deduction that the bare `Err{...}` uses, so that should carry over unchanged. `JORV_TRY` is a macro. I still need to check that its expansion does not itself name an unqualified `Err` or `Result`. If it does, it has to be qualified too, or every use here breaks once the bare names go.

Qualifying lengthens several lines past the formatter's limit. So the long `if (...) return base::Err{...}` guards get broken onto two lines: the 0xCF bound in `read_address`, and the `NegativeValue` checks in the socket branches. `read_msgpack_u32`, `read_msgpack_i32` and the `write_datagram_header` signature get wrapped the same way. That is formatting only. No condition, bound or error kind changes. For example, the address check stays "marker 0xCF and bits at or above 2^53 is out of range", and negative integers stay out of range.

Beyond this file, the header's declarations must match the definitions exactly, or they conflict and fail to compile. So the declarations for the field readers, the preamble and body readers, the encoders and `encode_voice_datagram` all move to `base::Result`/`base::Unit`. The MessagePack reader and the value writer get the same treatment, including `base::is_utf8`. Other callers of these functions probably use `auto` or `JORV_TRY` and need nothing. Any caller that spells the type out will need a look.

Since nothing observable should change, the existing round-trip and decode-error tests are the main guard. They should still show three things. An address encoded as uint 64 at 2^53 is rejected as out of range while a smaller one decodes. A channel above 63 and more than four position elements still fail with the same error kinds. Negative priority or label still produces `NegativeValue` from both `encode_datagram` and `write_datagram_header`. A build in which the bare names are no longer visible would confirm the qualification is complete.